The trips view knows where each clip's GPS block stands from its quick header walk, but it does not know where the G-sensor block stands. So it cannot read G-force data cheaply alongside the GPS fixes. The trips view needs this to find knocks, hard braking and similar events per clip without doing the player's full telemetry read. The header walk should report the G block's location for both AVI and MOV clips.

Today the layout walk in ReadAviLayout and ReadMovLayout stops once it has the header information and the "gpsa" chunk whose first child is "gps0". It records only gpsTag, plus duration and creation time. The camera writes a "gsea" chunk holding "gsen" right after the GPS block. I will give the layout a gTag field and, when findGps is set, match "gsea" in the same top-level callback. For AVI the tag offset is data. For MOV it is data + 4, mirroring how gps0 sits 4 bytes into its atom.

The early-stop conditions are the subtle part. Each branch must now stop only when the header is seen and the other tag is also known. The MOV "moov" branch must require both gpsTag and gTag under findGps, since either block may come first relative to moov. A side effect is that a clip with GPS but no G block now walks the whole top level rather than stopping at "gpsa". I accept that cost. With findGps false nothing changes, because the gsea branch is gated on it. Malformed children leave gTag at -1.

Callers gain a G-aware path, ReadClipGpsAndG, that passes both tags to the full telemetry readers. The fuzzer should check that gTag stays within the input and that reading both tags together reads like any other. The sample-card test should check that gTag equals FindTelemetryTags(...).g.